Notification names and payload keys are spread around as string literals and per-class static accessors. Examples are the scroll-distance notification, the essence-list update and the role-type selection. The same name gets spelled in several classes. A typo or a divergent copy would silently break cross-screen messaging. These names need one shared definition.

Right now EssencePictureListViewController exposes distanceChangeNotificationName, distanceChangeValueKey and updateListNotificationName. Each returns a literal such as "ScrollViewDistanceChange". The .cpp also keeps a private kEplSelectedName for "KSelectedRoleTypeNotification". ContentViewController declares its own accessors for the same scroll-distance name and key. HonorEditViewController has updateHonorNotification. Tests repeat raw strings like "KUpdateSelectedRoleTypeNotification". Because the sender and listeners are different classes, tying the name to one of them is arbitrary. It also forces unrelated code to include that controller's header.

I'll move these into a shared contracts header in the shell layer. I'll drop the accessors from this header and keep cellIdentifier and lastPageText, which are local to this screen. viewDidLoad and scrollViewDidScroll switch to the shared constants. The empty anonymous namespace can stay for now. Callers of the removed accessors in ContentViewController, the honor editor and the tests must switch over too. Other users probably exist and still need a look. The tests should pin the post/observe round trip through the shared names: the drag direction values 1 and 2, the update flag set by the list-update notification, and the role-type action and category keys.